Settings files (the INI files and the registry store) are read under the general 64 MB bound that also covers catalogues and project files. A settings file near that size makes start-up and every settings save slow and memory-hungry, even though the program keeps only a small amount there. Settings files should get a much smaller bound, with messages that state it.

Today the INI reader (TIniFile::Document), the registry store reader (ReadStore), SettingsFileRefusal and CheckSettingsSize all use MaxReadFileSize, which is 64 MB. Its comment even calls that "far above any … settings" file. Start-up reads the settings, and so does every save of them. A file of short lines at that size therefore costs seconds and a lot of memory for data the program barely uses. I don't want to lower MaxReadFileSize itself, because catalogues and project files still need it. Instead I'll add a separate 1 MB settings bound. I'll pass it explicitly to CheckFileToRead, ReadWholeFile and OpenFileToRead, and use it in CheckSettingsSize so saves are refused at the same size that reads accept. That keeps the "more than can be read" promise true. The existing wording "larger than %d MB" still formats correctly because the bound is a whole number of megabytes.

The registry tests here resize a file to the new bound plus one. They expect it to be neither read nor replaced, and they expect the error "It is larger than 1 MB." The INI placement and main-form tests need the same update. The INI save test should also pin the edge: a file exactly at the bound reads fine, a save that would grow it past the bound is refused and leaves it untouched, and a save that keeps it at the bound goes through.